The company-name tagging gets many names wrong when words that belong to the surroundings sit in front of the legal form or the bank word. It keeps those words as part of the name, misses some names entirely, or tags things that are not firms. Examples of words it keeps:
- bank statement codes ("DD HIDROMINHO AGUAS SA", "Lastschrift STADTWERKE …")
- letter closings ("Herzliche Grüße Ihre Nordwind Logistik GmbH")
- sponsor tiers ("Gold Sponsor …")
- page headings ("About Globex Corporation")
- a person's title and surname ("bei Herrn Müller …")
- a person's name before a company written in capitals ("Rudolf Marek SYSGO s.r.o.")

It also misses names with plus signs ("Canal+ SA", "URW++ …") and four-word banks. It tags model codes like "Galaxy S9 SE" as firms. It joins Turkish public bodies or non-English articles to the company wrongly. Tags should name just the firm.

Today companyName builds its words from the capitalised run before the legal form. It then strips leadingWords, possessive nouns, a person before a partner's name, and an English "The" in running text. Anything else in front stays glued on. The word pattern in findTags allows letters, digits, "&", ".", "-" and an apostrophe, so "Canal+" breaks at the plus and the name is lost. banksNamed takes at most two capitalised words before "Bank", so "Pacific Coast Commerce Bank" comes out truncated.

The cheapest fix for single prefix words is to grow leadingWords: statement payment codes (DD, FPO, POS…), their written-out forms (Lastschrift, Virement…), web headings (About, Meet, Join) and greeting words. Multi-word prefixes need ordered checks. I add a closings table matched on the lowercased start of the joined words, stripping the closing only if something remains. I add a tier-plus-backer pair such as "Gold Sponsor" and strip it only when the second word is a backer and more than two words are there, so "Gold Fields Ltd" survives. A title followed by a mixed-case surname is stripped only when at least four words remain. For "Rudolf Marek SYSGO", withoutPersonBefore gets a case: a given name, then a word with lower case, then an acronym of at least three letters means the acronym starts the name.

For articles, I generalise the "The" rule to El, La, Der, Die, Het and so on. A foreign article is kept only when the text before it on the same line ends in a lower-case word. Because "Die" or "El" at a line start may open a sentence rather than a name, I require sameLine for non-English articles. The article actually found is what gets prepended back, not always "The".

Model codes: a two-capital form after a word that mixes digits and letters ("S9 SE", "NT-45 SE") is a variant, not a firm, so followsAModelCode rejects it. "B2B Partners AB" still passes, because the word before "AB" is "Partners".

For Turkish bodies I add possessive-ending nouns (belediyesi, üniversitesi…) to namesNoFirm. nameBeforeJoiningWord then refuses to prepend "X Belediyesi ve". Since namesNoFirm is defined later, it needs a forward declaration. In nameBeforeJoiningWord the letter check also has to tolerate trailing plus signs, and the findTags word class gets "+".

In banksNamed I allow up to three words before "Bank". A four-word match can then be a field label plus a two-word bank ("Beneficiary Harbour Savings Bank"). When such a name fails the no-name test, I drop the first word and test again, wrapping the test in a lambda to reuse it.

Receipts: a shop line like "ほっかいどう書店 札幌駅前店" carries a branch ending in 店/점. I truncate that only when it isn't the whole name. The other-name loop also has to skip names that a legal-form name ends with, since a form may come first ("株式会社ほっかいどう書店").

Tests should pin down each of the following:
- each prefix kind stripped
- "Gold Fields Ltd" kept
- model codes giving nothing while "Fjellgear AS" stays
- Turkish bodies not joined to the firms after "ve"
- plus-sign names
- the foreign-article line-start case ("Die Nordwind Logistik GmbH" after a line break loses "Die"; "El Corte Inglés, S.A." keeps "El")
- both bank shapes